The list of label and combo-box pairs is written out twice in the content component, once in the constructor and again in the combo-box layout code, and the two copies already list the boxes in different orders. Adding or renaming a box means editing both copies, and they can easily drift apart. There should be one list that both places use. The loop that visits the mixer and control sections' children together should also be reusable.

The constructor builds a local array of six label/box pairs. It uses that array to add each label, set its text colour and register each box's listener. `updLayoutOfComboBoxes` builds its own array with message-type and function swapped and only sets each label's bounds from its own box, so the order there has no effect. I'll make one member function in `ContentComponent` the only source for these pairs, returning a `std::array` of six pairs in the constructor's order, since that is the order they are added in. It can't be const because it hands out non-const pointers to the members.

The constructor also walks both sections' children by index, up to the larger of the two child counts, taking the mixer section's child first at each index and attaching any button to `this`. I'll move that into `forEachSectionChild`, which passes a reference to each child. Because `getChildComponent` returns null past the smaller section's end, it has to skip those slots. A test should check that each box gets exactly one listener, that every label sits 18 pixels above its box, and that every button in both sections still gets its listener.